When a first refresh fills an empty library, it drops the FILES indexes first and plans to rebuild them once all rows are in, because that is much cheaper. But any other program that opens the library meanwhile sees the indexes missing and tries to build them itself. It either stalls behind the refresh's write lock or builds them between the refresh's batches over a half-filled table, which throws away the saving. An open should leave the indexes alone while a refresh is rebuilding them. If that refresh dies, the next open or refresh should put them back.

Today `ensureLibraryIndexes` reads the index names from `sqlite_master` and runs the template's `CREATE INDEX` for each entry of `libraryIndexes` that is absent. `upgradeLibrary` calls it on every open. Separately, `dropFilesIndexesWhileEmpty` opens an immediate transaction, checks that FILES has no row, and drops every index marked `filesIndex`. Nothing links the two. Between the refresh's drop and its rebuild, any open counts as "indexes missing" and acts on it.

I need a marker that says "someone owns the rebuild right now". It must vanish by itself if that someone is killed. A row or flag inside the database would outlive a crashed refresh and need its own staleness rules. Holding a SQLite write transaction for the whole refresh would block everything, which is the very wait I want to avoid. An advisory `flock` on a side file next to the library fits well. The kernel drops it when the process exits. With `LOCK_NB` the open never waits; it simply learns whether it got the lock.

So I'm wrapping this in a small RAII class, `IndexBuild`. Its constructor opens "<path>-indexes" with `O_CREAT | O_CLOEXEC` (so a spawned child doesn't inherit the lock) and tries a non-blocking exclusive `flock`. The destructor closes the descriptor, which releases the lock. A database without a file, meaning an empty path or ":memory:", can't be shared with another program, so it counts as owned without touching the filesystem. The drop becomes a member function that does nothing unless `mine()`. A new `restore()` builds the missing indexes, also only when `mine()`. It looks for missing indexes again after taking the lock, because the previous holder may have finished building them since we last checked. That lookup moves into an anonymous-namespace helper, `missingIndexes`, so both paths share it.

The open path becomes `restoreLibraryIndexes`. It first checks for missing indexes with no lock file involved; when nothing is missing, it returns the query's outcome and creates no side file, so the steady state costs nothing extra. Only when something is missing does it construct a temporary `IndexBuild` and call `restore()`. If a refresh holds the lock, that call returns no error and leaves the indexes alone, matching the header's note that errors here are for logs only. `upgradeLibrary` switches over to it.

Edge cases: a refresh that is killed releases the lock, so the next open takes it, re-checks, and builds. The lock file is never deleted; that's harmless, since only the lock on it carries meaning. The refresh code itself probably needs a look. It must now keep one `IndexBuild` alive from the drop until after `restore()`. If it let the object go between the two, an open could slip in and build over a partial table. The header also needs the class declared in place of the two old free functions, and its comments updated.

The tests should pin down the following. An older or cut-short library with every FILES and VFFILES list index dropped gets them all back from `upgradeLibrary`, and the schema afterwards matches the template's and passes `integrity_check`. While another holder owns the lock, `upgradeLibrary` returns promptly without error and leaves the indexes missing. Once that holder is gone, the next open rebuilds them. The fixed-list queries should keep hitting their intended indexes, including the new artist list.